The headroom search for cycle times, which runs downwards, stops at the field's practical limit rather than at the lowest value the field's check accepts. The chart's default sweep and the fix search bound the same values differently. All three should ask about one range of values.

Today DefaultHeadroomLimit ends a downward search at input.practicalLimit. For a growing input it ends at the larger of practicalLimit and the current value. But practicalLimit is an upper bound, so it means nothing at the bottom of a cycle-time search. DefaultRange and FixRange each work out their own bounds. They take the lowest as the larger of 0 and TMasterForm::LowestAccepted. FixRange takes the highest as field_limits::kSlowestCycleMs for a downward search, or else practicalLimit. I want one PracticalRange in SweepRange built from those same pieces, and all three callers use it. That beats patching DefaultHeadroomLimit alone, because the copies would keep drifting apart. The headroom search now ends downwards at practical.from, and upwards at the larger of practical.to and the current value. The existing million-value cap from the current value is kept.

The headroom test's downward rows use Field::Mainpath. Mainpath is not searched downwards, and the end now depends on the field's lowest accepted value. So those rows should use Field::InpCycl. Their practicalLimit of 0 stops mattering downwards. The test should still pin the cap: starting at 1,500,000 ends at 500,001, and starting just at a million ends at 1.